A level's script can take a character out of the world from inside that character's own frame. For example, a record fires on a landing, a contact, an input event or an animation-state event and removes it. Today the update carries on and keeps writing to and reading from that character, and to the ground, wall or carrier it was touching, after they are gone. Separately, a mount that once carried the player keeps acting as if buttons steered it after the ride ends, and no longer follows its script orders. Both should behave correctly.

Today `Update` and `LateUpdate` call `UpdateBehaviour`, then `StepAnimation`, then `PushStateToModel` and the rest without looking back. `UpdateBehaviour` already resolves the player's handle once, after the inventory keys, but only there. After `WatchPlayer`, after `PlayerControl` or `RaiseInputEvents`, after the order and the state-machine steps, and inside `SendContactEvents`, it carries on regardless. `SendStateEvents` fires 48 to 53 and 55, and then writes the `was*` fields unconditionally. Any record that runs `RemoveEntity` on the character leaves all of that running on a released object.

The check that already exists shows the pattern to use. I take `EventObjectHandle(this)` before an event and compare `ResolveEventObject(handle)` with `this` afterwards. I use the handle and not the raw pointer, because a freed character's memory could be handed to a new one. A plain pointer comparison would then pass, while a handle still tells the two apart. I considered deferring every removal to the end of the frame instead. That would change how the event core and every script action behave. It is much broader than making this update stop once its subject is gone.

`UpdateBehaviour`, `SendStateEvents` and `SendContactEvents` each return whether the character is still there. Every caller stops on false. I also check in `Update` and `LateUpdate` after `StepAnimation`, and after `StartJump`, because the fall test raises events too. The callers of `SendStateEvents` are elsewhere and probably need a look so they honour the new result. When it returns false, the `was*` fields are left alone, which is correct because nothing of the character may be touched.

`SendContactEvents` has a second problem: the touched objects can vanish as well. A record on the ground object's event 0 may remove the ground or the previous ground before event 6 or 2 goes out. So I capture each object with its handle, send only to one that still resolves, and store the `previous*Object` from the live resolution. That way a removed object is not remembered, and next frame it gets no leave event. On a new carrier, event 16 goes to the character first, so I check the character before sending 3. `AddDisplacementKey` runs on the carrier as read from `wallContact` after the wall events. It probably deserves a second look, along with the mount's `previous*` pointers that a rider copies at the end.

The mount has its own bug. `UpdateAnimState` copies the rider's `inputDriven` into the mount's own `inputDriven`. The mount therefore stays button-driven forever once the ride ends, and that includes `PushStateToModel`'s choice of signed or absolute root-motion scale. I give the mount its own flag, `steeredByRider`, which the rider sets each frame. `PushStateToModel` treats either flag as "buttons". `Release` clears the flag on the mount when the rider goes away, so a rider removed mid-ride frees its mount. In `UpdateAnimState`, the mount's step can end either the rider or the mount, so both are checked before going on, and the rider is checked again after `EventMountFrame`. The copy in the other direction, where the rider's reset copies from the mount, is unchanged.

Tests should run records through the real action table. A hook on `sendEvent` removes a chosen victim when a chosen hearer receives a chosen code. The tests then assert that the frame returns without touching the victim, for the landing and water codes, the ground, wall and carrier codes, and the input and state events. They should also check that a touched object removed mid-sequence gets no further events. For the mount, a test should cover every way a ride ends: dismounted by a script, the rider removed, and control taken by a script. In each case the mount must then follow a script's order 7 to its point.